The comment above the cases table in the WriteFaults test EveryCallAfterAFailedWriteIsRefused spans two lines to say where each case fails. That is more than such a short table needs. I want a single, terser line that still names the three outcomes, with the test itself unchanged.

The table pairs a file with a page count: an empty name, a path under a missing directory, "/dev/full", and the file-size-limited test path with 20 and with 2 pages. The current comment explains that PDFBeginDoc fails at once, or a PDFNewPage past the limit fails, or the document fits the limit and is written whole. That covers the three outcomes but takes two lines for what the cases already make fairly plain. I will compress it to one line that keeps the same three outcomes: PDFBeginDoc fails, or a PDFNewPage past the limit does, or nothing fails.

"Nothing" stands for the case where the document probably fits within the limit. I think that is the smaller limited case, but I should confirm it against the limit WithFileSizeLimit sets. Only the comment changes. The cases, the loop and the assertions stay as they are, so the test's behaviour and coverage are the same and no new test is needed.